Several tools and tests build a GameRecord from a PGN game and its conversion by calling chess::describeGame directly, each on its own. They should all get the record from one common place on the tools side, so that how a record is built is defined once and cannot drift between callers.

Today this test's timelineAt reads the Ruy Lopez PGN, converts the first game, and calls chess::describeGame(games[0], *conversion.game) to get the GameRecord. It uses that record's moves to build the timeline. The tool-side convert function does the same with chess::describeGame(chosen, *conversion.game) when it fills a GameInput. Each caller includes chess/game_record.h and depends on the chess library's describe step itself. I want one tools-level entry point, gameRecordOf, in tools/common/game_record_of.h. Any adjustment to how tools describe a game then lands once, and tests go through exactly the path the tools use, instead of a sibling call that only matches today by accident.

I am not changing describeGame in place, because that is the chess library's API and other code may rely on it as it stands. The new helper takes the same two arguments, the PgnGame and the converted game, so call sites swap over without other changes. This file no longer uses chess/game_record.h directly, so I drop that include. Any other caller of describeGame in the tools probably needs a look. The existing timeline test should keep passing unchanged. That shows the records, and the moves fed to buildTimeline, are the same as before.